The character viewer's title plate and the speaker name plate centre names by character cell arithmetic, not by the pixels the glyphs actually draw. Centred names sit off the middle of the plate. Both plates should centre the visible glyphs, horizontally and vertically, the same way.

In DrawCharViewerTitle I currently compute x as half the plate width minus a quarter of length times Pitch() minus half a pitch. The result is clamped at 0, so a long name starts at the left edge. The text is then drawn at y 0. SetSpeakerName uses nearly the same formula without the clamp. Both assume the glyph fills its cell. A cell is wider and taller than its glyph, so the name lands off centre both ways. Instead of tuning the formula in two places, I'll have both call one shared presentation helper, DrawPlateName. It clears the image, draws at the origin, measures the box of non-transparent pixels, and redraws offset so that box sits centred.

For edge cases: an empty ink box leaves the first draw alone. A name wider than plateWidth keeps x 0 but is still centred vertically. When the offset is already zero, no redraw happens. The title path loses its explicit std::max clamp. For a name that fits, x could now come out negative, which probably needs a look. A test should compare plate frames for a short name and an overlong name.